Test fixtures across the suite build their scratch folders one file at a time, with a `writeFile(dir.file(...), ...)` call per file and a separate `mkdir` for each subfolder. Setups that lay out three to six entries turn into walls of near-identical lines, which hides what each test arranges. Each test should be able to declare its whole folder layout at once, nested paths and empty folders included, through the temporary-folder helper.

Right now every test that needs a populated temporary folder repeats `writeFile(dir.file("name"), "content")` per entry. Any subfolder has to be made first with `::mkdir` or `std::filesystem::create_directory`, because `writeFile` only opens an `std::ofstream` and won't create parents. In this file, the wipe-dialog test that checks files changed since load does this for three files, and the wildcard-name wipe test does it for four. Other suites do the same, some with `ASSERT_EQ(::mkdir(...))` guards ahead of nested files like "docs/q?b" or "sub.tmp/inner.tmp".

I'll give `TempDir` a `write` member that takes an initializer list of name/content pairs. For each pair naming a file it creates the parent directories and then calls the existing `writeFile`. A name ending in '/' means an empty folder, so mixed layouts such as {"folder/", ""} fit in one call. I'm keeping `writeFile` itself unchanged. One-off writes like the executable "differs" script still use it directly, since they need extra steps afterwards.

Edge cases: names with '*', '?', backslashes or newlines have to pass through untouched as literal file names. One catch is that `create_directories` throws where the old `mkdir` asserts returned a status. The tests themselves stay as they are: the wildcard wipe must still remove only the literal "a*.txt" and "a?c.txt" and leave the neighbours.